The main relay window, titled "Przekaźnik statyczny nadprądowy VRK-...T8/230", opens with the generic default window icon. It should carry the program's own icon, in its title bar and in the taskbar, so the application is easy to recognise among other open windows.

The TForm1 constructor sets the object name, the title and a fixed size of 663 by 447, but it never assigns an icon. The window therefore falls back to whatever the platform or application supplies by default. The fix is to call setWindowIcon right after the size is set, using the icon from a small shared helper in app/programicon.h. I want a helper rather than loading an image inline because other windows, for example the config form in tform2.h, probably ought to show the same icon. A single source also keeps the resource path in one place.

The helper and its resource entry still need to be added to the build. Whether the icon should also be set application-wide still needs a look. A test should check that windowIcon() on a newly built TForm1 is not null, and that it matches what the helper returns.